The ratio texts and the comparison texts each carry their own copy of the same code. It reads a key/English/French tab-separated resource and looks up a text by language, warning on bad lines and unknown keys. I'd like that lookup written once and shared, so both tables behave identically and any new bilingual text table doesn't add a third copy.

Today ratioText and comparisonText each hold a file-local Texts struct and a textTable() function. That function lazily builds a QHash from tsvResourceRows, skips any row whose size is not 3 with a qWarning naming the table, and the lookup warns "no text for" a missing key and returns an empty QString. Apart from the resource path and the label, the two copies are the same. I'll move the shared logic into the TSV helper as a small BilingualTexts class. It is built from a path and a `what` label and stores key → {English, French} as a QStringList. Its text(key, french) method picks index 1 or 0.

Each caller keeps a function-local static instance, so the loading stays lazy and happens once, as the current static table does. I'll store `what` as a const char*. That works because the callers pass string literals, but it's worth a comment-level caution for any future caller. Rows that don't have exactly three fields are still skipped, and unknown keys still give an empty string with a warning. The warnings move from qWarning() streaming to printf-style output, so their text changes slightly, for example the key is no longer quoted. The callers can drop their QHash/QtDebug includes, and the header now needs QHash. A test should load a small resource and check the English and French lookups, an unknown key returning empty, and a malformed row being ignored.